The browser window code sits in one flat source directory next to application-level code, and the window controller does too much by itself. The sources should be grouped by area (app, window, location), and window responsibilities split into focused pieces. The UI test harness must keep compiling and keep driving the window the way a user would.

The test harness currently includes Application.h, BrowserWindowController.h and UserDirectories.h from the flat include root. Application and UserDirectories are moving under app/ and the controller under window/, so those includes have to follow. More than a path change is happening: the controller is being broken up, with a WindowContext that owns the tab list, navigator, chrome, find, status and margin controllers. Tests that reached through the controller for tabs, the location field, find or status will probably now go through context() and these separate headers. So the harness needs TabList, Tab, Navigator, ChromeController, FindController, MarginController, StatusController, RecordActions, ReportRequests, WindowContext and location/LocationBar.

MainLoop, ProxyServer and TemporaryDirectory are test helpers and keep their bare include paths. I'd rather include each header the tests use directly than rely on BrowserWindowController.h pulling them in, since the new controller source includes most of them only in its .cpp. After moving the headers, the test bodies that call helpers should be checked. The existing tests should pass unchanged in behaviour. That covers opening a window on an address or on the home page, tab add, select and close, and find rerun on tab switch.